In unattended or headless runs, the console transfer view writes every log line to standard output and flushes it at once. On a run of many small files, each file appends several lines, so several writes happen between one file's reply and the next file's command. That slows the transfer down. The log should still come out promptly, before the program sits waiting and never more than a short moment late while it is busy. Nothing should be lost or reordered at shutdown or when another program is started.

Right now writeLog turns the text into terminal-safe UTF-8, fwrites it to stdout, and calls fflush after every append. When stdout is a pipe or a file, that is a write syscall per log line. A small file produces several lines, so the flushes fall between the server's reply and our next command and stretch each file's round trip. The fix is to stop flushing on each append. Dropping the flush and relying on stdio's buffer is not enough, because a user watching a pipe would then see nothing until the buffer fills.

The event dispatcher gives me two good moments. On aboutToBlock, the program is about to wait, so it should flush whatever is held. On awake, I check how long text has been held and flush if it passes kLogHoldMs (50 ms), which covers a loop that stays busy. I track whether anything is held and when holding started, so flushLog does nothing when nothing is pending. If there is no dispatcher instance, I keep the old flush-per-append behaviour. The destructor must flush before clearProgress so the last lines come out.

StartProgram shares our stdout with the child, so it has to fflush first, or the child's output could land before our earlier log. A test should check that output appears without any explicit flush once the loop idles. It should also check that a busy loop flushes within the hold time, that destruction flushes, and that a started program's output follows the earlier log.